The card table has no working avatars, background choices or house-rules window. The user's background folder is never listed, the saved background is never loaded, and the background and label keys do nothing. These table extras should work, and the shared table state must hold what they need.

TableState already keeps the person's index, name and wait order, plus the hold-pile viewer. It has no home for the list of background files, the menu style, or the avatar data: the personality's own picture, the one the player's settings keep, the pointer position at the last plain release over the avatar, and a flag for a seat's move being drawn. The avatar and background code and the startup hooks that call Avatar_Install, Backgrounds_ReadFolder and Background_Cycle all need somewhere shared to put these. TableState is where the rest of the table's state already lives, so I add the fields there rather than keeping statics inside each module. BackgroundList becomes a QStringList, which means the QStringList include, with the default board kept first. SeatMoveBusy starts false.

Elsewhere, startup now runs InstallTableExtras, the profile hook loads the chosen background, Game_New calls HouseRules_NewGame, and FlowHooks gains no-op defaults for the rules text, the name labels and the help call. A test should check that a fresh state has an empty list and zeroed slap coordinates. It should also check that cycling backgrounds with the space bar and arrow keys moves through BackgroundList, so the saved index stays valid and the code still behaves when the folder is empty.